The turning-platform rider test spells out its own Man_CamRel keys, and other tests carry near-copies that have drifted apart. This rider lacks several keys the others set. Every camera-relative test hero should start from one complete set of keys, so they stay in step and load without warnings.

Today ARiderIsCarriedAlongThePlatformSurface writes Hero.cfg with its own literal: forwardVelStep, maxRunSpeed = 10, jumpTimeSinceGroundAllow, dieInAirTime, noInputDamping and only camMode0RailDist. It has no maxInAirSpeed, no jumpVel and no rail distances for camera modes 1 to 3, which the other Man_CamRel heroes set. So this rider is probably configured differently from the rest and may log warnings for the missing keys. A shared kCamRelKeys string now sits in the modestest helpers and is meant to be the full set a Man_CamRel player needs to walk and jump without a warning.

I keep only what this test needs beyond the shared set, the noInputDamping line, and append kCamRelKeys to it. A string literal plus a std::string still gives a std::string, so the WriteCharacter call works as before. The shared set also has maxRunSpeed = 10, so the rider's run speed does not change. The test should still show the rider carried on the spinning wheel in both creation orders, whether platformFirst or not.